When a folder on the ignore list is a bind mount, the guard covers only the path the user ignored. Say ~/models shows ~/Library/Caches/com.big/models. A sweep that offers or removes ~/Library/Caches/com.big then takes the real files behind the ignored folder. A bind-mounted ignored folder should guard its source the way any ignored folder guards its contents. The cache should stay listed, as one holding an ignored folder does, and no sweep should empty it, whether removal goes to the Trash or deletes.

Today ignoredReason treats a folder target as holding an ignored folder only when the list says so by the target's real path, its given path or its identity, through liesInside. A bind mount breaks this. The ignored path ~/models lives in one place in the tree, while the files it shows live under the cache folder, so nothing ties the cache to the ignore list. I plan to pass the mount table into ignoredReason as an optional MountTable. Then, when the target is a directory, I add a check that asks whether an ignored folder, or the mount it lies in, has a source inside the target's real place on the same file system. The result is the same "holds an ignored folder" text. If the table can't be read, the check is skipped rather than guessed. Callers of ignoredReason need a look so they supply the table.

Matching by path alone would be wrong. The same source path on another tmpfs names a different folder, so the check has to follow the mount's device as well as its path. The edge cases are a folder inside the mount being the ignored one, a source two folders up on a disk of its own, a path with a space, a sibling of the source (which must still go), and the same path on another disk (which must go). At state level, a test should ignore a bind mount of a cache subfolder and run every road's sweep in both modes. It should check that the cache stays offered and whole while an unrelated large file goes. These tests need a private mount namespace, so they skip without root.